When a backup cannot write the scrambled copy of the control dump, it must not fail silently or lose data. The backup should raise the project's usual error. Both the data dump and the control dump should stay where they are, intact, because neither has a saved copy yet.

On success, the backup moves the data dump (shop.sql) into the backup folder and stores the control dump scrambled, so controle.sql no longer sits in the profile folder afterwards. The risky case is when the scrambled target, controle.bak, cannot be written. I probably need to check two things. First, whether that failure reaches the caller as an Error or only as a bare filesystem exception or a quiet return. Second, whether any dump is moved or deleted before the scrambled copy exists. Either problem could leave the user with nothing. I want the scramble step to finish before anything is removed, and I want its failure wrapped in Error rather than swallowed.

To force the failure in a test, I can make controle.bak a directory that contains another directory. Then it cannot simply be overwritten or removed. The test should expect Backup to throw Error. It should then check that shop.sql is still non-empty and that controle.sql still contains the original control text. The test needs common/error.h for the Error type.